A host that asks a macro run to stop ends loops, gotos, recursion and long waits promptly with the run-time error "stopped". A large sort does not stop that way. Sorting a vector of hundreds of thousands of elements with qsort runs as one long operation that never checks for a stop, so the host has to wait until it finishes. A stop request during a long sort should end the run with "Error: stopped in …", and nothing after the sort, such as a later set_zr_qty call, should reach the host.

Stop checks happen through macroTick, and the interpreter probably calls it between instructions. A qsort call is one instruction. Inside it, quicksort loops over partitions and never ticks, so a sort of a large vector cannot be stopped until it returns. The fix is a macroTick call at the top of quicksort's outer while loop, before each partition draw. A tick per element in the inner loop would cost more than it helps. A tick per partition still happens often enough on a huge vector, and it leaves the sort's work and results unchanged for hosts that never ask to stop.

The test needs care. If StopHost stops on its first ask, it would stop during the for loop that fills the vector, long before the sort begins. So I add an armed flag: asks are counted only while it is set. It starts unset, and an after-parse hook sets it once the code listing contains "sortcode". Counting starts around the sort, and I think that is the point where qsort is compiled, but I still need to check when the hook fires relative to execution. The hook is reset to empty afterwards so other tests are unaffected.

The test fills a 500000-element vector with scrambled values, sorts it, then calls set_zr_qty. It should pin down three things. Exactly one dialog is recorded. Its text begins with "Error: stopped in ". The host records no calls, which shows the run ended inside the sort and the later set_zr_qty never ran. The test needs the Instructions and Machine headers for codeListing, codeBase and codeNext.